The printing tests repeat themselves. The notepad printing is checked by one test for top-down line placement, another for page breaks and a third for an unavailable printer. The refused-printer case is written twice, once for the numbered printout and once for the notepad, and only the first checks that orientation stays portrait. The page-break test looks only at the first line of the second page, so a misplaced line later on would pass. I want each behaviour checked once, by a test that looks at every printed line, and the same refusal checks applied to both kinds of printout.

Among the tests around `printTextLines` today, three overlap. `linesTopDown` prints three lines on a default `RecordingSurface` with the title "Bloc-notes". It checks the Begin and End ops, the title, each line's text and font, a position of `QPoint(0, 120 * i)`, and a single page. `pageBreaks` runs the data rows on a surface of a given height in millimetres. It checks page count, line count and order, and that lines before `linesOnFirstPage` are on page 1. It then looks only at the line at index `first`, expecting page 2 and `(0, 0)`. `printerUnavailable` makes `failNextBegin` fail and expects no ops and the error text. Separately, `failedPrintout` does the same for `Imprime` and also checks the orientation stays `Orientation::Portrait`.

What bothers me is that `pageBreaks` already has everything needed to check every line exactly. On the "three pages" row, a wrong offset on page 3 or a line going back to page 2 would not be caught, because only one index past the break is examined. Meanwhile `linesTopDown` carries the position and font checks for the one-page case only. So I fold `linesTopDown` into `pageBreaks`. Each line must be on page `1 + i / first` at `QPoint(0, 120 * (i % first))` with the expected font. That holds for every row because each page holds exactly `first` lines. The `i % first` term covers "each new page starts at the top" without a special branch. I fetch `linesOnFirstPage` together with the other columns instead of in a second `fetch` call.

I need to keep two things that only `linesTopDown` covered. One is the title and the Begin/End framing. I pass "Bloc-notes" instead of an empty title and check the first and last ops. The other is the empty line, which must still take a line's height and appear in `texts()`. I make line index 1 an empty string. For every row with more than one line, an empty line then sits inside the run, and on the "page lower than a line" row it lands alone on page 2. That is a good case: a blank line still pushes to a new page. The 120-unit figure comes from 12 pt at 600 dpi, so I move that explanation into the data comment where the 25.4 mm equals 600 units reasoning already lives.

For the refusal case I would rather have one test than two near copies. The new `printerRefusesTheDocument` loops over a `notepad` flag. It calls either `printTextLines` with one line or `Imprime` with the existing numbered range, and asserts the same things for both: nothing recorded, error string "hors ligne", orientation still portrait. The orientation check is new for the notepad path. If `printTextLines` touched the orientation before `begin` failed, this test would show it, and I should confirm that it does not. I keep a loop inside one test function instead of a data table, because the two calls have different signatures.

The remaining tests are left untouched: `longLinesAndTabs`, and the one that prints no lines and expects no texts and no open document. The empty-document case still matters because it is the only one where nothing starts.

The tests must pin this down: every line's page and vertical offset on every row, the font on each drawn text, the title on Begin, End as the last op, and blank lines counted like any other. A refused document must leave no ops, keep the printer's message and keep portrait orientation, for both printouts.